The editor tests, like the sibling question tests, the key decoder and the line editor, have drifted from a single layout. Include order is mixed, with shared support headers ahead of the header under test. Stray blank lines remain, long expressions are wrapped by hand in uneven ways, and multi-line string expectations are aligned differently from one test to the next. I want these sources brought to one consistent, tool-enforced style so that formatting noise stops showing up in reviews. Behaviour and test expectations must stay exactly as they are.

In the editor test file, the includes put `dialogue/answers.h` ahead of `dialogue/editor.h`, which is the header the file exercises. There is also a double blank line before the anonymous namespace. The string constants in `KeysEditTheLineAsTheTableSays` are broken at arbitrary points. The `RUN_EDITOR` call pushes its key script far to the right. The multi-line expected text in `TabEndsTheProgramWithTheDateLine` hangs off the opening `EXPECT_EQ(`. None of this is wrong, but it is not what the project's formatter would produce, so every later edit risks a noisy reflow.

I am not hand-tidying individual spots. I am applying the formatter across the related sources so the result is reproducible. The header under test goes first, then the remaining project headers in order, then `<gtest/gtest.h>` in its own block. Long lines are packed up to the column limit instead of being split early. When a string-literal expectation does not fit after the first argument, it starts on its own line under `EXPECT_EQ(`. The same pass touches the questions test in the same way, with `dialogue/questions.h` moved first and comment alignment in `INTEGER_CASE` evened out. It also touches the line editor and the key decoder, where compact `case X: ...; return;` forms become one statement per line and the `SCANS` table gets column-aligned. Doing the whole set together avoids a half-formatted tree.

The edge case to watch is include reordering. It can expose a header that silently depends on something included before it. Putting `dialogue/editor.h` first in its test is a useful check that the header is self-contained. If it fails to compile, the fix belongs in the header, not in the order. String literal concatenation must stay byte-identical. Adjacent literals joined with `+ DATE_LINE + "\n"` must keep the same grouping so the `std::string` operator still applies where it did before.

Nothing semantic changes, so the existing tests are the check. `KeysEditTheLineAsTheTableSays`, the redraw test, and the confirm-abort and question tests should pass unchanged with the same expected screen text. Running the formatter again afterwards should produce no further changes, which shows the tree is in its formatted state.